When the command-line fuzz target finds that joined values parse back into a different number of entries, it just aborts and gives no reason. Failures should say which target failed and what went wrong, with the counts, so a crash can be triaged without first reproducing it under a debugger.

Right now the command-line fuzzer parses the input into `values`, joins them with `velmora::JoinCommandLine`, and parses the joined string back into `again`. If `values` is non-empty and `again.size()` differs from `values.size()`, it calls `std::abort()`. That bare abort leaves only a stack trace, which does not show the two sizes. The other fuzz targets (HTTP response, edit line, sound sources, rendered font file, saved text state) are moving to a shared reporting helper from `tests/fuzz/fuzz_failure.h`. I will use `velmora::fuzz::FailInput` here as well so every target reports failures the same way.

The condition stays exactly as it is: an empty `values` is still not checked. Only the reporting changes. I pass the target name "command_line_fuzz" and a message that gives both counts as "N of M". `std::to_string` needs `<string>`, which is probably already included through `std::string` use. A quick check is to feed a corpus entry that trips the mismatch and confirm that the line shows the target name and both sizes, and that the run still ends as a crash.